When the render view is zoomed or shaped so that the surface runs past the picture's edge, any quad that crosses the border is dropped entirely. This leaves holes and distorted shapes; a disc seen from above can come out lopsided. Quads that cross the border should be drawn wherever they fall inside the picture. The picture's record of changed pixels must also cover those parts, so nothing painted is lost.

Today WidenToNewQuads works out the pixel box of each half of every new quad. It widens changed_ only when that whole box lies within the picture, meaning Left and Top are at least 0, Right is below image_.Width() and Bottom is below image_.Height(). That matched the raster's old rule of skipping any triangle with a corner outside. The raster is now changing so that FillTriangle paints such a triangle where it meets the picture. If this box logic stays as it is, pixels painted by border-crossing halves would fall outside changed_ and be missed by whatever reads it.

So I clamp each half's box to the picture's bounds: Left and Top up to 0, Right and Bottom down to the last column and row. I widen changed_ only if the clamped box is not Empty(). A half lying wholly outside then adds nothing. The clamped box may be looser than the pixels actually painted, but a generous box is harmless. This needs std::max and std::min from <algorithm>. A test should check that a view cropping the surface still gives complete output, such as a round disc.